The content builder's command line misbehaves at the edges. The runtime folder it sets up at start can be left behind, because --help, --version and a wrong option leave the program abruptly. A bad option should exit with status 2 and say what was wrong, as the help text promises. Closing the terminal should stop a build cleanly, as Ctrl-C does, so nothing is left half made. A reader of the output going away should not kill the build. The summary reads "1 chapters", which is wrong. The help text should also state what --force will replace and that unreadable audio files are skipped.

Today main hands the arguments to QCommandLineParser::process. For --help, --version or an unknown option, that call prints and ends the program by exit() from inside Qt. Until now this did no harm. I now want a quiet runtime folder object at the very top of main, made before the QGuiApplication, and its destructor removes the folder. An exit() call does not unwind main's stack, so that destructor would never run and the folder would stay behind on exactly the short runs people try first.

So I parse instead of processing. I call parser.parse on QCoreApplication::arguments() and keep the returned help and version options so I can test them. When parsing succeeds and help is set, I print helpText to stdout and return 0. When version is set, I print "hifz-build-content" followed by HIFZ_VERSION and return 0. When parsing fails, I print errorText and then the help text to stderr, and I fold that failure into the existing check for two positional arguments and a readable --chapters list. A bad option then returns 2, as the about text says, and no longer depends on whatever status Qt's exit would have used. One edge case: help and version count only after a clean parse, so "--help --bogus" reports the error and returns 2. That is a fair answer. I also considered running the cleanup from atexit, but a plain return keeps the whole lifetime in one place and easy to read.

For signals, SIGINT and SIGTERM already set the stop flag that the build polls through request.stop. I add SIGHUP to the same handler with one loop, so closing the terminal ends the build the same careful way and OUT still appears whole or not at all. SIGPIPE is different. If stdout is piped into something like head, which exits early, the default action kills us mid-write. That could leave the staging work wherever it was, which is worse than losing some output. I ignore SIGPIPE, so the build goes on and writes to the dead pipe simply fail. Progress probably tolerates failed writes, but that is worth a look.

The summary line formats its counts with %d and a fixed plural. A small counted helper that adds "s" unless the count is 1 fixes the chapter, verse and file counts. I leave the converted count inside its parenthetical as a bare number, because it reads fine either way.

The help text has to keep up with behaviour that is changing elsewhere. Reading the audio can now fail per file, and such files are skipped with their names given rather than ending the run. The --force description changes in both the about text and the option's own help: it replaces only an empty folder or one holding just "data" and "2 blank.gif". That protects a mistyped OUT from being wiped. The build code has to enforce this, so I need to check it does before the wording goes in.

Tests should run the binary and pin down several things. --help and --version exit 0 and print to stdout. An unknown option exits 2 and prints the parser's error on stderr. In each of these cases the runtime folder is gone afterwards. A one-chapter build reports "1 chapter" and a build of several reports the plural. A SIGHUP sent during a build leaves no OUT, as an interrupt already does. Piping the output into a reader that closes early should still produce a whole OUT.